The HTTP client limits the length of each header line but not the size of the header block as a whole. A server can keep sending header lines without end, and the client keeps reading them into memory. The whole response header, counting line ends, should be capped at a fixed size. A header that goes over the cap should fail the answer with "HTTP header too long".

Today HeaderHandler is called once for each header line. It bumps headerLineCount_, fires TriggerHeaderBegin on the first line, and collects headers into receivedHeaders_. Nothing adds up the total size, so the only bound is the per-line limit. I plan to keep a running byte counter, headerBytes_. Each call adds line.size() plus lineEnd_.size(), because the handler gets the line with its terminator already stripped. If the total exceeds kMaxHeaderSize, the handler throws EHttpException("HTTP header too long", 5). The check uses strictly greater than, so a header of exactly kMaxHeaderSize bytes is accepted. I do the check before TriggerHeaderBegin and the line counting, so an oversized line is never handed on. I am counting bytes instead of capping the line count because lines vary in size, and a byte cap is what actually bounds memory.

The counter has to be reset wherever headerLineCount_ is reset: in DoRequestAsync, in BeginAnswer, and on the relocation path in HeaderHandler. Otherwise a redirect chain would pile up bytes across answers and fail a legitimate response. The test should build a header, including the blank line that ends it, of exactly kMaxHeaderSize bytes and check that it parses and the body arrives. It should then add one extra byte and check the error and reason text, the status code and an empty body. I will confirm the status value, 404 in the test, against how the exception code maps to a status elsewhere in the code.